Line-by-line encoding checks get two kinds of Windows-1252 import wrong. A line that is not valid UTF-8 is always taken as Windows-1252, so a UTF-8 name beside a Windows-1252 address, or a UTF-8 line cut mid-character by a field width, is stored silently as mojibake ("JOSÃ‰"). A valid line with an accented capital before a dash, bullet, opening quote or euro sign ("CAFÉ—BAR", "Â€ 5") is refused as UTF-8, though UTF-8 would read it as phonetic letters or C1 controls that no text contains. Mixed lines should be refused with a clear message, and those Windows-1252 lines should be accepted.

Today `JulgaLinha` returns as soon as it meets a byte that begins no UTF-8 character or a sequence cut short. It sets `valida` to false, and `proxima` then takes the whole line as Windows-1252 byte for byte. For a line that is valid UTF-8, `JulgaNaLinha` treats an accented capital as Windows-1252 only before one of the five closing signs, and only where the code point falls in C1 or U+0250..U+02FF. Every other two-byte pair goes through `Julga`, and unless its last byte is 0xA0 that says UTF-8. So "CAFÉ—BAR" (C9 97, U+0257) counts as a UTF-8 character, and a file that is otherwise Windows-1252 has that line refused as UTF-8.

Both faults come from looking at too narrow a set of trailing bytes. First, I widen it to every Windows-1252 sign in 0x80..0xBF: everything except 0xA0, the letters ƒ Š Œ Ž š œ ž Ÿ ª µ º, and the five unassigned codes. I move the C1 and phonetic-range test into `ForaDoTexto` so that `Julga` and the new code share it. In `Julga` this should change nothing, since a pair ending in 0xA0 never lands in C1. After an accented capital, a sign that UTF-8 reads as out of text becomes Windows-1252. A closing sign that UTF-8 reads as real text stays "either reading". Second, I stop returning early on an invalid byte. The loop resumes at the byte that broke the sequence, so `k` advances only on continuation bytes that are accepted. That lets the rest of the line still be scanned for complete two-byte characters.

For an invalid line I look for a character that UTF-8 reads as text and Windows-1252 reads as no pair its text makes, and call it `MisturaUtf8`. It must not be `ForaDoTexto`, not end in a closing sign, and not end in 0xA0. This catches "Ã‰", "Ã§", "Ã£" and "Âº", which covers almost every UTF-8 accented letter of Portuguese. "ATÉ…", "ZÉ”", "Å»" and three-byte runs such as "ação até…”" stay Windows-1252. I do not require a capital in the first byte here, because a UTF-8 character amid Windows-1252 text is the evidence on its own. Such a line is refused with a new policy message, and it needs its own field in `Politica`, both as a default and in `Politica::Texto`, alongside the header's texts.

The capital set changes too. À and Á (0xC0, 0xC1) can never lead a UTF-8 character, so listing them does nothing. Ë (0xCB) belongs in the set, because its pairs land in the phonetic block just as Ê's do. The long comment above `LeituraDoPar` needs rewriting to lay out the sign classes, and the comment in `proxima` needs the new ordering.

In `proxima`, an invalid line with a mixed character is refused at that character. A valid line keeps its old order: a closing-sign pair of either reading first, then a capital and a no-break space. The new case is a line that has both a UTF-8 character and a capital-and-sign pair taken as Windows-1252. There I refuse it as "either reading" at that pair, because a blank there makes the line invalid UTF-8 and lets the mixture check decide. A valid line whose only multi-byte characters are such pairs is accepted as Windows-1252. A capital and a no-break space beside a UTF-8 character still counts as UTF-8, because 0xA0 is not a sign.

Tests should pin down several cases. "CAFÉ—BAR", "JOSÉ–SILVA", "RUA JOSÉ•CENTRO", "DIZÉ“OK" and "Â€ 5" should each be accepted after a Windows-1252 line. "ZÉ” JOSÃ‰" should be refused at the ZÉ pair as either reading, and "ZÉ" plus a no-break space beside a UTF-8 É should be refused as UTF-8. A UTF-8 "JOSÉ" beside Windows-1252 text should be refused as mixed, at the right record and byte. "JOÃO Å»UREK" should still be stored byte for byte.